The headless save and buffer clear lean on remembered state. Saving a stretch of a buffer to a file goes through a helper that imitates Save As. Clearing a buffer clears whichever buffer happens to be current, so callers must set the current buffer kind before clearing and set it back afterwards. That is fragile, and a command-line save or a test can disturb what the interactive side remembers. A save should write exactly the buffer, range, format and path it names, and a clear should name the buffer it empties, leaving remembered choices untouched. The srec_cat interoperability tests have to keep passing on that basis.

This test file checks that srec_cat accepts our Intel HEX and that we read srec_cat's output. It does that through SaveImageFile(path, kind, start, end, intelHex) from files/ImageFile.h and through a bare ClearBuffer() between loads. The bare ClearBuffer() probably empties whichever buffer App().CurrentBufferKind points at. The device dialog shows the cost: it sets CurrentBufferKind to Flash, clears, then sets it to Eeprom and clears again. The clear's target is implicit state, and SaveImageFile is a second way into saving beside Save As.

The fix is to make each operation carry what it acts on. Saving becomes SaveBuffer in files/FileSave.h, which takes one request of kind, start, end, hex-or-binary and path. It checks the range against that request's own buffer and writes without touching CurrentBufferKind or FileSaveSettings. ClearBuffer takes a BufferKind. I prefer one request-taking entry point over keeping SaveImageFile as a thin wrapper, because a wrapper would leave two names for the same save. SaveImageFile therefore comes out of ImageFile.h, and that header's comment now points to FileSave.h for headless saves. The CLI's SaveImageArgument switches to SaveBuffer, and so does this test. The test still uses LoadImageFile, so the ImageFile.h include stays and FileSave.h is added next to it.

The edits here are mechanical but should keep their meaning. The two full-image saves cover 0x0000 to 0x4FFF, one as hex and one as binary. The partial save covers 0x0123 to 0x0143, which does not start at 0 and ends in a 17-byte record. Each becomes a request with the same kind, range, format flag and path. The two bare clears become ClearBuffer(BufferKind::Flash), since every load in these tests goes into Flash. Naming Flash states what the fixture probably relied on implicitly.

The tests keep pinning the same things. srec_cat converts ours.hex with no complaint in srec.err and gives back exactly the image. ours.bin matches the image. The offset partial file converts cleanly, and reading srec_cat's hex at any record length, or with addresses beyond the buffer, gives the same end codes and details as before. The new FileSave and FileLoad tests cover the separate point that a request leaves remembered state alone.